When a JPEG that was cut short, such as an interrupted download or a truncated copy, is converted to another image format, the conversion quietly succeeds. The decoder fills in whatever is missing, so the user gets a full-size picture that is partly grey or blurry and is never told. Converting such a file should still produce an image, but the job should also carry a note saying the source is damaged. The note should say whether the lower part or part of the detail is missing, depending on whether the JPEG is baseline or progressive. A complete JPEG that merely has extra bytes after its end must not get a note.

Right now ImageEngine::convert loads the source and writes the target. Nothing looks at whether the JPEG's data actually reaches the end of its first picture. Qt's reader gives back a full-size QImage for a truncated file, so the damage can't be seen from the decoded result. The only reliable signal is in the byte stream itself: the scans stop before the picture does. The JPEG segment walker already knows how to follow segments and scans, so I'll add a cut() query next to firstPicture that returns whole, lowerPart or detail. I'm also moving the header out of the metadata/heavy directory into engines/image, since the image engine now depends on it. The metadata callers and their test then need their includes updated.

In convert, the check runs on the raw file. It only reads the file if the first two bytes are the JPEG start marker, and it adds the note after load. Non-JPEGs, and data whose segments can't be followed, come back as whole, so they never get a spurious note. The message names the file by its file name only. Trailing bytes after the end marker have to count as whole. That is the edge case most likely to be misread as damage, because other programs append data there.

The test should generate real files with ImageMagick's convert. It makes a baseline file and a progressive one with -interlace JPEG, truncates each to 60% of its size, and makes a third whole file with extra bytes appended. For each one it checks that exactly one PNG is written, that the PNG is 320x240, and that the notes match the exact text. The whole file must have no note.